The text and image renderers of the calculator faceplate take the live engine objects, `Calculator` and `Display`. Rendering should work from a read-only snapshot of what the calculator shows. That way drawing, PNG export and text output don't depend on engine internals and can't reach into engine state.

Right now the text helpers `cellText`, `annunciatorNames` and `displayLine` take a `const Display&`. They read `cells`, `shiftShown`, `pendShown` and the other annunciator flags. On the drawing side, `paintFaceplate` takes the whole `Calculator`. It reads `calculator.shift`, dereferences a `display` pointer and checks `heldKey`. So every renderer is tied to the engine's internal layout. The display being a nullable pointer is also awkward.

I'm switching all of these to reading types. `DisplayReading` replaces `Display` and carries the same fields the helpers already use. `CalculatorReading` carries `face`, an optional-like `display` and `heldKey`. In the text file this is only a parameter-type change, and the bodies stay the same. I also need to update `drawDisplay`, `paintFaceplate` and the `writeFaceplatePng` declaration and its include, and probably every caller, which should build a reading from the calculator. A test should check that `displayLine` gives the same string for a reading as it did for the equivalent `Display`, including the case with no annunciators.